The first reading of a large maildir folder is slower than it needs to be. For every message, the quick header pass that builds its row or record copies each header value it looks up into a fresh buffer. That includes Content-Type, Content-Disposition, the priority headers, Date and the fields the record reads. Almost all of these values are parsed once and thrown away. I want this pass to stop allocating for values that are only read, so that indexing many messages costs less. Fields, priority, date and attachment answers must stay exactly as they are now. Values a row keeps must still stay valid after the message data is freed.

THeaderBlock::Value finds the first field whose name matches case-insensitively and trims its raw text. If the result is a single non-empty line, it returns line.toByteArray(), which is a copy. Otherwise it builds an unfolded value character by character into a reserved buffer. So every lookup allocates, even the common one-line case.

readRowLight calls it many times per message. contentTypeOf reads Content-Type. leafIsAttachment reads Content-Disposition, and can read Content-Type again for AttachmentFileName. priorityOf reads X-Priority and then up to three more names. Date is read for ParseMailDate. Fields.ReadRawHeaders pulls each field it wants through a lambda. Nearly all of these results are parsed or compared and dropped straight away, while the message bytes they come from are still alive. The copies are pure overhead.

I plan to keep the return type and add an opt-in Borrowed flag that defaults to false. When it is set and the value is one line, Value returns QByteArray::fromRawData over the trimmed span. Returning a QByteArrayView instead would spread changes to every caller. It also does not fit the folded case, which needs an owned buffer anyway. With the flag, that path stays as it is and both cases come back as the same type. Because the default is false, callers I do not touch keep getting owned copies.

Lifetime is the real edge. A borrowed array points into the message's bytes, so nothing made from it may outlive them. A row keeps its fields, so ReadRawHeaders borrows only when !ForRow, since a record is written out at once. For a row, the lambda still copies. I still need to check that the record path in ReadRawHeaders really does finish with its inputs before Bytes goes away. I also need to confirm that no field in it holds a shallow copy beyond that point. A similar concern applies to parseFieldValue, whose results probably hold pieces of its input. TContentType from contentTypeOf is used only inside readRowLight while Bytes is alive, and the charset is turned into a QString immediately, so that looks fine. Detaching operations such as toLower in priorityOf make their own copy, so that is harmless.

A second edge: data from fromRawData is not guaranteed to end in a NUL. The Date path already passes an explicit size to ParseMailDate, so it is fine. Any code that treats constData() as a C string would read past the value into the next header. I need a look at parseFieldValue, AttachmentFileName and whatever ReadRawHeaders does with its values to rule that out. This matters most for a header that sits at the very end of the data.

Tests should pin down the following. A record built with borrowed values must be identical to one built with copies. Folded multi-line headers must still come back unfolded. Priority, date and the attachment answer must be unchanged across the usual header variants. Row fields must stay intact after the source buffer is released. A single-line header at the end of a cut or unterminated buffer must parse to the right value without reading beyond it.